Lines the prop plug-in sends as system lines are shown differently from ordinary chat lines. In the chat history a long system line lands as one unwrapped item, and the history does not scroll down to it. The props code also keeps its own copy of the two-line table display. A system line should reach the history wrapped to the history's width and scrolled into view, and reach the table lines exactly as a chat line does. Its text should stay as sent.

Today the props code has its own static helper for a system line. It calls AddItem on the Talk window's Text1 with the full text, so nothing wraps it to the history width and nothing scrolls to the end. It then rebuilds the two Sysmsg table lines by hand, using a local 45-character limit and the newest-below shifting. That copies what the chat module already does for received lines. The chat side probably has History, WrapIntoList with kHistoryWidth, ScrollToEnd and ShowOnTable with its own kTableLineChars, so two copies of one behaviour already differ. I will move the job into the chat module as chat::ShowSystemLine, declared beside ShowChat and ShownLine, and have ActOnItem call it. This removes the local constant and helper and pulls in chat/chat_line.h. I won't route the text through ShownLine, because its comment marks system lines as exempt from the "你" substitution, and I'd rather not filter or tag a plug-in's system text at all.

The caller still skips empty text, so the new function never sees an empty line. I need to check that ShowOnTable shifts the two table lines the way the old helper did. A test should send a system-line item longer than the history width. It should check that the history gains several wrapped rows and ends scrolled to the last one, and that the table shows only its first kTableLineChars characters. It should also check that the text is not filtered or name-substituted. The chat tests can share a fake prop plug-in rather than each defining its own.